Other windows and the tests reach straight into the cheque-discount workbench's widgets (its edits, labels, grid and buttons) as if they were public fields. That makes the workbench's layout part of everyone's contract. Any rename or rearrangement of its controls ripples into unrelated code, and nothing stops a window from writing into the workbench behind its back. The workbench should own its controls. Other windows should use only its explicit hand-over points. The menu-entry tests still need to see what the workbench displays, with exactly the same expected values as today.

The menu-entry tests in this file drive an operation from the main menu into `Tfrm_desconto_cheque`, then read the result straight off the form's members. They read `Edit2`, `Edit6` and `Edit1` text, the `Label12` to `Label15` captions, and cells through `grid->Modelo()->Celula`. Three tests take the reference `b` and read `b.Edit2` and so on. The test after a halt passes `frm_desconto_cheque->btnLimpa` to `ClicaPelaJanela` and then checks `frm_desconto_cheque->Edit1`. Every one of these accesses assumes the widgets are public members of the workbench class.

The workbench is being tightened. Its header comment now states the rule: other windows never touch its controls. The entry windows and the menu's renegotiation hand an operation over through `Recebe`. The instalment and renegotiation windows answer hooks. The listing reads `LeBancada`. So the controls will probably stop being public, and these tests would then fail to compile. Tests are the one client that legitimately needs to look at the widgets. They assert on what the user actually sees, such as the padded "TAC   = 80,01" caption, focus on `Edit6`, and the grid's displayed cells.

I could give the form a getter for each control. That would put every widget back into the public interface under another name, which defeats the point. I could declare each test fixture a friend, but that scatters friend lines across the form for every fixture. I could also rewrite the assertions against `LeBancada`. That would lose what these tests check: the rendered text, the focus, and that a click on the real `btnLimpa` reaches the workbench. So I am putting one test-support accessor, `teste::Controles`, in a header under tests/support. It exposes the workbench's controls to tests only. This file includes that header, adds `using teste::Controles`, and writes `Controles(b).Edit2` in place of `b.Edit2`. The expected strings do not change at all.

The accessor has to accept both a reference and a pointer. Here `b` is a `Tfrm_desconto_cheque&`, while `frm_desconto_cheque` is used directly as a pointer. It must return the actual widgets, not copies. `ClicaPelaJanela` clicks through the window, so the button it receives has to be the one on screen. The same holds for `hasFocus()` on `Edit6` and the grid model reads, which need the live objects. Building the accessor once per expression, as in `Controles(b).Label12`, should be a cheap view with no side effects on the form. Otherwise repeating it per line would be wrong.

The same substitution is needed in every other test that touches the workbench. The entry test's fixture has a `Celula` helper and its total assertions go through `bancada`. The new-operation tests click `btnCalcula` and read `edtTAC`, `Edit2`, `LabelCET` and the encargos labels. The workbench header itself gets the reworded comment, and its class declaration probably narrows what is public. I still need to look for any production window that reads workbench widgets directly, because the comment now promises none does.

For tests, the existing assertions should keep passing unchanged: the same totals, labels, grid values, cleared `Edit1` of "0" and focus on `Edit6`. That shows the accessor reaches the same widgets the old member access did. Compiling the suite after the controls lose public access is itself the check. Any test or window still reaching in directly will fail to build.